The converter form has several rough edges. Clicking the "多段线存在圆弧部分" box cycles it through a greyed state as well as on and off. Greyed should appear only when the settings file holds 2, and a click should leave it. An output path that cannot be written is reported only after the user has opened a drawing and picked entities, so that effort is wasted. The elapsed time a run reports should count from the click on Convert. When the correction table cannot be opened, the user gets no word about it. The corrections should still stand, and the user should be told where the table is.

Today `check1_` is a plain `QCheckBox` that `BuildControls` makes tristate for good, because the file may hold 2. Qt's default `nextCheckState` therefore walks a click through partially checked as well. That lets the user store 2 by accident, and the greyed state means nothing they meant. I want greyed to be something only the file can set. I'll subclass the box and override `nextCheckState` so it leaves partial to checked, toggles otherwise, and drops tristate on the way. `ApplySettings` then turns tristate on only when `s.Check1 == 2`, before it sets the state. An alternative is to watch `stateChanged` and correct the state after the fact. That fights Qt's own cycling and fires signals twice, so overriding the step itself is cleaner. The class goes in the header so `check1_` can have that type.

The output problem comes from the order of work in `Convert`. It saves settings and asks for the save name. Then it may open a drawing through `OpenFileName` and `LoadDrawing`, raises the host and waits for the pick. Only in `OnSelectionEnded` does the run get the bare path in `output_`. Any failure to write there therefore shows up after all the user's effort. I'll create the output document, with its temporary file, right after the save dialog and hold it in a `shared_ptr`. A bad folder then fails through `FailRun` before any drawing is asked for. I'll move it into `StartRun` once the pick ends. I could instead test the folder for writability up front, but that only guesses. Opening the real temporary file is the same operation the run depends on, so its failure is the one that counts.

Holding the document earlier means every early exit has to let go of it, or a temporary file lingers. That covers a cancelled open dialog and a `LoadDrawing` that throws. It also covers `closeEvent` while `awaitingSelection_` is still set, which needs a reset next to `SetBusy(false)`. Moving `output_` into `StartRun` leaves the member empty for the next run. I still need to check that `StartRun` and `OutputDocument` accept this signature in run_task.

For timing, I'll record `started_` at the very top of `Convert`, before settings are saved, and pass it to `StartRun`. The reported elapsed time then includes the dialogs, loading and picking, as the user experiences it. A timestamp taken at the worker's start would leave all that out.

For messages, the form, drawing window and tests include ui/messages.h for `RunMessage` and `CorrectionMessage`. I'll use the shared `FailureMessage(Task, kind)` with `ToQString` instead, so the form, the drawing window and the command-line tool speak from one table. The include goes from all three. In `CalculateCorrection`, `OpenUrl`'s return value is ignored today. If it returns false, I'll show a warning naming the result file and saying the corrections are already in the window. `correctionFinished(true)` still follows, because the calculation did succeed.

Tests should cover the following. A nonexistent output folder fails at once: the view is not selecting, no open dialog is asked, no drawing window exists, and no run is in progress. Clicks on the box give 1, 0, 1. A file holding 2 shows partially checked, reads back as 2, and a click moves it to 1 and then alternates. A slow save dialog is counted in the elapsed time. A desktop that cannot open URLs yields the warning while the averages are still filled in.